Deleting the last own award does not stick. After a restart it comes back, because the own-data file QXDIPEIG.DAT keeps its old line. Whenever no own award is left, that file should be written empty. This must hold whether or not imported awards remain in the award file. Callers also need a way to tell when the rewrite did not happen.

Today ExportOwnData walks QXDIPD by kKeyRunNr and collects the lines of the records marked 'E'. It saves them only if WalkEndedNormally reports that the walk failed with kErrEndOfIndex. When the index is empty, the first FirstRec stops at the start of the index instead, probably with kErrStartOfIndex. The walk then looks like a failure, and the old file stays as it was. That is right for a real failure, but wrong for an empty index. When imported awards remain, the walk should end normally with no lines, so I expect that case to work already. I still want a test to pin it down.

I don't want to drop the check. Instead I only accept the start-of-index ending on the first step, which I track with a firstStep flag. Later in the walk that error still counts as a failure. I'll pull the code comparison out into EndedWith. I'll also make ExportOwnData return bool, passing through the result of SaveLines, so callers can see a skipped or failed write, and update the header comment. The test deletes award 10 with and without an imported award present. It then checks that the own-data file is empty and that a rebuild shows only what remains.